The `fixed6` helper formats doubles by calling `snprintf` into a fixed 400-byte stack buffer. It clamps the returned length by hand, so a very large value could in principle come out cut short. The `PIController` rejection message is built by concatenating strings and calling `std::to_string`. Formatting should be simpler and easier to maintain. The text it produces, six fixed decimals, must not change.

Right now `fixed6` runs `snprintf` with "%f" into a 400-char array. It then clamps `n` so the result fits the buffer and falls back to an empty string when `n` is not positive. A magnitude near the top of the double range prints hundreds of digits, which is why the buffer has to be that big, and any truncation would be silent. `PIController::propose` builds its "consecutive rejections" message from `std::to_string` plus two calls to `fixed6`. I'm switching both to fmt. `fmt::format("{:f}", v)` grows its output as needed and matches printf's default precision of six, so `fixed6` becomes a one-liner and `<cstdio>` can go. For the exception I'm putting the whole message in one format string with `{:f}` placeholders rather than calling `fixed6` again, so the message reads as one piece.

I need to confirm that fmt is already a dependency and linked for this target. If it isn't, the build files have to change. Other callers of `fixed6` should see identical output. There is one place to check: NaN and infinity are spelled "nan" and "inf" by both, but fmt may print "-nan" differently. Tests should pin `fixed6` for ordinary, negative, huge and non-finite values, and the exact rejection message text.